The chart view and the form background keep whole decoded pictures in memory for as long as the window lives, even when a repaint only touches a small area. These pictures should be painted only where needed, and nothing should be held when it isn't needed. Also, once the chart with marks has been drawn, it is not redrawn after the widget is resized.

Today `TrendChartView::paintEvent` fills `m_cache` from `loadPicture("chart_template", dpr)`. With no marks, that full template image stays as the cache. With marks, a chart image is painted over the template and that becomes the cache. The cache is rebuilt only when it is null or the device pixel ratio changes, so after a resize the old-sized image is still drawn. Since the picture loader is being reworked to store pictures in row bands, with a helper that paints only the bands an update rect touches, the no-marks case should not build a cache at all. In that case I clear `m_cache` so the memory goes away, and paint the template straight into `event->rect()`.

With marks, a cache is still worth keeping, because `paintChart` composes the template and the marks. I allocate it at `size() * dpr` and also rebuild it when that size changes. The template is loaded only as a temporary argument, so it is freed once the chart has been painted. The cache painter lives inside the rebuild block, so it finishes before `drawImage`. Clearing the cache in the no-marks branch also means that when marks come back, the chart is rebuilt. I still need to check how changes to marks invalidate the cache elsewhere.

Tests should check that painting with no marks matches the template, that a resize or a dpr change rebuilds the chart, and that a partial update paints the correct rows at 1x and 2x.